Extraction currently runs two separate ways. With more than one worker, a file sink that supports concurrent writes, and content actually being written, entries go through the pipeline. Otherwise the walk writes and reports each entry itself. That makes two copies of the ordering, failure and counting logic to keep in agreement, and listings can only use the second. I want a single path for any worker count, zero included, and for listings as well as extraction. The lines, order and summary should stay the same as now, and a fault in a block should still be visible to the walk right away.

Right now the pipeline takes a ConcurrentFileSink and forces the worker count to at least 1: when `workers == 0` it sets it to 1. Every block is copied into the ring under the lock and queued for a worker thread, which inflates it and writes it in turn. The pipeline keeps its own `PipelineTotals`, and `finish()` returns them for the walk to merge into its summary. Whether any entry failed ends up as a single `any_failed` flag. The walk only builds a pipeline under certain conditions and otherwise runs its own per-entry path. So a one-thread run, or a listing, never goes through the code that carries the ordering guarantees.

To remove the second path, the pipeline has to handle zero workers in a real sense, not by quietly starting one thread. With no workers, `add_block` should run the job where it is created. It takes a buffer and calls `inflate` on the calling thread, straight from the walk's data. The block is never copied into the ring. When there are workers it still goes through the queue. I'll move the existing queueing into a `queue` helper that reacquires the lock before returning, so both branches leave `add_block` with the lock held. `add_block` can then report whether the current entry has faulted, which the walk needs in order to stop early, as it does today. The job should hold the whole `StoredBlock` instead of copying its fields one by one. `queue` replaces the block's data pointer with the ring room it filled.

Running with no workers changes several sizes. The ring becomes `workers * kWorkBufferSize`, which is zero with no workers and is never used then. The calling thread still needs somewhere to inflate. If `spare` is given, that buffer is enough; if not, I allocate one buffer of my own. I'll also limit entries in flight to 1 when there are no workers. Each entry is then committed before the next one is added, so settling happens entry after entry just as in the current one-thread path. The indexing that uses `% kEntriesInFlight` (`current`, `commit_ready`, `add_entry`, `add_block`, the clash check) must switch to the new count, so a shared `entry_at` helper makes sense.

Listings need blocks that have only a header. A `StoredBlock` with null data means there is nothing to copy, no buffer to take, and no inflation. The declared `raw_length` counts as the content size, so the reported size still adds up. `take_buffer` and `can_take_job` must not ask for a buffer for such a block. Because no ring piece is taken for a block run where it is made, with no workers, returning the piece has to do nothing when the piece is `kNoPiece`. `write_in_turn` must skip the sink write when the entry has no file, and the `!job.block.compressed` check must go through the same give-back helper.

The sink type becomes the more general EntrySink, since the pipeline no longer needs anything specific to concurrency. The pipeline should update the caller's `UnpackSummary` directly, counting `entries_failed` instead of setting a boolean. `finish()` then returns nothing, and `PipelineTotals` goes away. The header comment and the constructor comment need rewriting for the zero-worker case. The walk has to be reduced to the single path, and the pipeline tests have to use the new sink interface.

The tests should run the same scenarios with zero workers and with several, and should pin these things down. The recorded lines come out in entry order. Each file's blocks are written in order. The first failure of an entry is the one reported, and `add_block` returns false once a fault is recorded. Tree operations stay on the walk's thread. Clashing names are never in flight together. A listing's header-only blocks write nothing but still count their raw length. With no workers, every block is written before `add_block` returns. The counts in the summary should match what the separate path produces today.